A ship's hydrostatic table can only be read whole, and edits to its rows have no way to be written back. The table view needs to read rows a page at a time, count them, and save an edited set of rows back as one change, without touching other tables.

Today `shipTable` runs one SELECT over every row of the table, ordered by rowid, and then stable-sorts the rows by exact draft, because the store would compare drafts as binary floating point. That is fine for reading a whole table, but nothing can fetch a slice, count the rows, or put an edited set back. I'll move the row query out into a paged read with LIMIT and OFFSET. A count of -1 means everything from `first`, so I bind the maximum int in its place. `shipTable` then reads through the paged read with 0 and -1 and keeps its sort as a safeguard. I also add a row count and a replace.

Paging only works if rowid order is draft order. So I'll pull the row-insert loop out of `insertTable` into a shared `insertRows`. Then the replace can delete a table's rows and insert the new ones, already in rising draft, as one transaction. A test should insert two identical tables and check several cases. It should check the count, a middle page, and a page running past the end that returns only the rows that exist, plus the whole table via -1. After replacing with a shorter, edited set, it should confirm the new rows and the count, and that the other table is unchanged.